Some signals pass IDCardReadData, QImage, CheckResult, FaceReadData or MsgResult as a non-const reference. Over a queued connection, for example across threads, the argument cannot be marshalled unless the type is also registered under its reference name, such as "IDCardReadData&". The shared-record registration should cover these spellings so that such signals deliver their data and do not fail at runtime.

When a queued connection carries a non-const reference parameter, Qt looks up the argument's metatype by the normalized type name including the "&". registerSharedRecords probably registers only the plain names today, so a lookup of "CheckResult&" or "QImage&" does not resolve to the right type id and the queued call cannot copy its argument. The fix I want is for registerSharedRecords to also register each of the five types under its reference name, as an alias of the existing id. An alias is better than a separate type, because a separate id would make the value and reference names disagree. QImage needs care because it is a built-in type: its reference name must map to QMetaType::QImage and not to a fresh id. The other four map to their qMetaTypeId.

The test should use a data table, one row per reference name with its expected id. Each row calls registerSharedRecords, then checks QMetaType::type on the name and checks that the type has the NeedsConstruction flag. The flag check proves the alias resolves to a real, constructible type and not to a bare placeholder. Calling the registration in every row also pins down that calling it more than once does no harm.